Per-family facts are scattered across the tool and repeated in each place. The handshake or boot rate appears as a fixed 115200 in the Vb27 burner, the line opener, the run report and the TypeSix worker. Only-burn name matching also has a separate helper per family. Adding a family, or one with a different boot rate, means finding and editing every copy. These facts should be defined once per family and looked up from the chip type, so the family decides its boot rate and name matching.

Today the Vb27 chip offers HANDSHAKE_BAUD_RATE in its shake-hand frame and in BurnPackage whenever m_switchAfterLoader is set. Its IsSelected calls Common::Vb27OnlyBurnSelects. Elsewhere the opener uses its own OPEN_BAUD_RATE and a switch over raw chip-type constants, the run report has HANDSHAKE_RATE, the TypeSix worker uses ROM_BAUD_RATE, and the fwpkg filter calls TypeSixOnlyBurnSelects. That is the same fact written several times under different names, with nothing tying a rate to a family.

I'm replacing these with a single family record that FamilyOf looks up from the chip type. It holds the boot rate, the chip kind, the transfer protocol, and it drives OnlyBurnSelects. In this file, Family().bootRate replaces HANDSHAKE_BAUD_RATE in both places. The lambda in IsSelected captures this so it can pass Family() to Common::OnlyBurnSelects. I could have kept one generic rate constant, but that would still leave name matching and chip construction as per-type switches. The record lets every caller ask one thing. When m_switchAfterLoader is false, m_lineSettings.baudRate is still used as before, and CheckLineRate still guards whatever rate is offered.

The header moves to chip_family.h, so every includer changes along with it. I still need to check how Family() resolves for this chip, probably through m_chipType. Tests should pin down that the Vb27 family's boot rate is what its frame offers and what the line opens at. They should also confirm that OnlyBurnSelects with the Vb27 and TypeSix families gives the same answers as the old per-family helpers, and that an unknown chip type maps to a family with no chip and no transfer protocol.